The GF(2^8) and GF(2^16) table builders each hand-roll the same log/antilog generation loop: walk the powers of the generator, reduce by the polynomial, then patch up the zero entries. This duplication should go. Both fields should take their log and antilog tables from one shared definition, so a fix or change lands in one place and the two cannot drift apart.

Today BuildGf8Tables fills log and antilog by starting at v = 1. For each i below kGf8Order it records log[v] = i and antilog[i] = v, shifts v, and XORs in kGf8Polynomial when bit 0x100 is set. It then sets log[0] to 255 and antilog[255] to 0. The GF(2^16) builder repeats this with 0x10000, kGf16Polynomial, and 0xFFFF / antilog[kGf16Order]. Only the element type, order and polynomial differ. I'll move the loop into a LogTables template in rs/log_tables.h, parameterised on exactly those three, and have Gf8Tables and Gf16Tables inherit from it. Then the log and antilog members and the loop drop out of both builders.

The template's construction has to stay constexpr, because BuildGf8Tables is constexpr and calls MultiplyWith on t right away to fill the product table. That means log and antilog must be fully built by the time the derived default-constructs. The sentinel entries, log[0] and the antilog slot at index order, must come out the same as before. A test should check that the 8-bit tables are unchanged: every non-zero a maps back through antilog[log[a]], and the zero sentinels match.